The window remembers five fields between runs: input file, first byte, last byte, output file and output position. Today they are read one key at a time and written one key at a time. If two copies of the program close together, their saves can interleave, so the store holds one program's input with the other's output. A read that overlaps another program's save can mix them the same way. A save that fails partway leaves some fields written and others not. The five fields should be read and written as one unit, and a failed save should store none of them.

At present `LoadFields` calls `store.Get` once per field and `SaveFields` calls `store.Save` once per field. Each call takes the application name, the version section and one key. The tests reflect this. `RecordingStore` logs a "Get key" or a "Save key" for each call and throws from the Save of one chosen key. The order test expects five Gets followed by five Saves. The failure test, `TheFirstFailingSaveRaisesAndStopsTheRest`, expects the log to end at "Save InputFileStop" with two values already stored. That test pins down the problem itself: a failed save leaves a half-written set of fields behind.

The root cause is that the unit of work at the store boundary is a single key. Nothing stops another process from writing between two of those calls. I could try to fix this inside the settings-fields code by locking around the loop, but only the store knows what it is backed by. A begin/end pair on the interface would also push the same burden onto every caller. So `SettingsStore` gets a `Load` that takes the section and an ordered list of defaults, and a `Save` that takes the section and an ordered list of entries, both as `runtime::SettingsEntries`. Each implementation can then make that one call atomic in whatever way suits its backing. `LoadFields` builds the five defaults and sets each control from the matching position in the result. `SaveFields` builds the five texts and hands them over in one call.

The read must change too, not only the write. If another program saves while this one is reading key by key, this one can still start with a new input and an old output. The comment in `LoadFields` should say that it is one read for the same reason as one save. Because `LoadFields` indexes the result with `loaded.at(i)`, every store must return the entries in the order of the defaults it was given. The Qt-backed store will need a look to make sure it does that, and that it holds whatever lock it needs across the whole batch.

In this test file, `RecordingStore` overrides the new `Load` and `Save` in place of the old per-key Save. Each call is logged as a single string: the verb followed by every key it carries, in order, up to and including a key that fails a Save. The log therefore captures both the batching and the key order. The Save checks each key against `failOnKey` and throws before forwarding anything to `FakeSettingsStore::Save`, so a failing batch leaves `values` untouched. The fake's own `failSaves` comment should also say that it stores nothing. I keep the `Get` override, because if `LoadFields` ever goes back to per-key reads, those calls will show up in the log and break the expected sequence.

The order test should now expect exactly two entries: "Load" and "Save", each followed by the five keys from InputFile to OutputFileStart. A short comment should explain that one Load and one Save keep two programs closing together from mixing their fields. The failure test is renamed to say that a failing save raises and stores no field. It keeps checking for `FailureCode::SettingsError` and the description "cannot save InputFileStop". It now also checks that there was a single call and that `values` is empty.

Separately, the Qt settings store now lives under `store/` in the `store` namespace. The include and the two `QtSettingsStore` constructions in the on-disk round-trip test need updating to match. That test keeps its purpose: it writes to a real INI file, copies it under a new name, and reads it back through the real store, which now exercises the batched `Load` and `Save` end to end.